The GUI tests for the File commands (New, Open, Save, Save As and the window title) cost more than they should. The file repeats a long list of project and FLTK headers that the shared test support already needs, so every edit to that support means touching every test file. It also spends a whole extra test on the over-long Save As path, through the menu entry, when the plain Save fallback reaches the same dialog. I want a leaner suite that still pins down the same behaviour. In particular, a failed Save As must leave the level unnamed, so the next Save asks again.

The Commands fixture drives the File callbacks directly and answers the dialogs from a script. Today SaveFallsBackToSaveAsThenNamesTheWindow starts with an empty currentlevel and queues a single choice. It checks that Save opens the "Save As Level" chooser, writes the file, sets currentlevel and the title, then saves silently, and finally falls back to Save As again when the name is too short. A separate test, SaveAsRefusesPathsThatWouldNotFit, calls cb_Save1 with a path of 253 characters before ".txt". It expects the kCreateFailed question, an empty currentlevel and no file on disk.

Those two tests exercise the same Save As path, and the separate one misses the more useful fact. A failed Save As must not leave the document half-named. The next plain Save should still see no name and go back to the chooser. So I fold the over-long case into the front of the fallback test. I queue the long path first and the good one second, then call cb_Save twice. The first call asks kCreateFailed, leaves currentlevel empty and writes nothing. The second opens the chooser again and succeeds. The chooser title list becomes two "Save As Level" entries, and the later counts move up by one, to 2 after the silent save and 3 after the short-name fallback. I build the long path from dir.size(), as the old test did, so its length stays fixed at 253 plus ".txt" whatever the temporary folder is. Calling cb_Save1 directly would be simpler, but it would not show that Save recovers from the failure, and that is the behaviour users meet.

BinaryFileShowsWhatCouldBeRead checks how the loader copes with NUL and high bytes in a level file. Its result is a segment scale of 7 and no question asked. That is a property of the file reader, not of the File commands, and this suite is about the commands. I want to drop it here. Before I do, I need to check that the loader's own tests read data like this, so the coverage is not simply lost.

The header clean-up is the other half. The file includes main_window, document_ui, records, segments_page, several FLTK widget headers, gtest and string, but it names none of them beyond what the shared support must already provide for the fixture. I keep only what this file uses itself: the enemy and targets pages, Fl_Browser, Fl_Choice, unistd and fstream. gui_test_support.h then has to carry the common set, including gtest, std::string, std::vector, the document globals, rootWindow and the Segment record. I have to confirm that it does, or extend it, before trimming. The segments and segment-maps test files get the same treatment, and the support source keeps a single ScriptedDialogs instance declared before the hooks that write to it.

One edge deserves care. The dialogs.script.asked check for the long path must run before the second cb_Save, and that Save must not add to asked. Otherwise the exact single-element vector comparison would fail on a second, unexpected question. Keeping the expectation as an exact vector, rather than a size, also pins the message text.

After the change, the suite should show all of this. A too-long Save As target creates no file and keeps the level unnamed. A following Save opens the chooser again with the same title, and the later silent save and the short-name fallback are still counted correctly. The whole file should also build with only the shared header and its few own includes.